The bank and cash balance gadget's refresh does its database reading in the background, but it reads through the gadget itself. Its statements and its balance procedure live on the gadget, and it writes gadget fields from that background work. The reading should stand apart from the gadget, so that a refresh never shares statements or state with the gadget or with another refresh. What it shows must stay the same.

Today the worker lambda in AtualizarGadget captures `this`. It calls ConsultaSaldoBanco and ConsultaSaldoCaixa, which fill the members QryConsSaldoBanco and QryConsSaldoCaixa, and a qScopeGuard resets them at the end. It also calls Exemplo() on the gadget. For each account it calls CalculaSaldoAtual, which uses the long-lived StpSaldoBanco member and passes the date as a "dd/mm/yyyy" string. It writes SaldoDaConta from the worker too. So the background thread reaches into gadget members that the UI thread, or an overlapping refresh, may also touch. I could guard those members with a lock, but that keeps the coupling. Instead I'll have the worker capture only plain values: the TConexao pointer, the Exemplo() flag, the branch and the day.

The reading moves into the sablin namespace as ConsultaSaldoBanco and ConsultaSaldoCaixa, which take a const TConexao&. Each opens its own statement and frees it before returning, and each call of ConsultaSaldoBanco gets a fresh procedure from NovoSaldoBanco, so SaldoAtual receives the QDate directly. The member helpers and NovaConsulta leave the class. The statement members stay but remain empty. CalculaSaldoAtual keeps StpSaldoBanco for its other callers. SaldoDaConta is set in the UI-side completion loop instead. An empty branch still means all branches. Whether the connection always outlives a refresh still needs a look. The other gadgets, such as the critical-point and cash-account ones, get the same treatment. A test should check that the accounts, balances and cash match the previous results, and that the statement members are null after a refresh.